Audio inputs are mixed in the order their buffers arrive, not by when they were captured, so delivery jitter, a lost buffer or a server stall shifts the rest of that input against the mix and against the other sources. Each buffer should land at the position its capture instant gives relative to the recording start. A missing buffer should leave silence at its time. Samples older than what is already mixed should be placed late, not dropped. An input that fell behind should return to the clock once fresh samples arrive. Tests should pin all of this down.

Today the fake input in the mixer tests has only `deliver`, which pushes a bare vector of floats into the data channel. Nothing in the test says when those samples were taken. The input's drain probably appends whatever it receives right after what it already holds. That works while buffers arrive steadily, but it cannot tell a late buffer from a lost one. A buffer that never comes pulls everything after it earlier, and a stall lets the input drift for the rest of the recording.

The fix is to carry a capture instant with every buffer and give the input a start instant. Placement is then the time since start turned into frames at the mix rate. So the channel needs a `SampleBuffer` that holds the samples and the instant, and the input needs `set_start`. The test fixture gets `deliver_at` so a buffer can be stamped with any instant. `deliver` stays as it is for the older tests. I am not keeping a running write counter that the timestamp only nudges. Such a counter reproduces the same drift as soon as one buffer goes missing, and the whole point is that a buffer's own instant decides where it goes.

For samples that arrive after their position has already been mixed, I could drop them or place them late. Dropping throws audio away after every hiccup. So drain takes the position already mixed and clamps anything older up to it. The drain argument in the tests is exactly that position, and `front()` exposes where the input's held samples now begin. Being late must not stick, though. The next buffer with a fresh instant goes where its instant says, even if that leaves a silent stretch after the late samples.

The edge cases matter, so the table test uses mono 48 kHz input, 480-frame blocks of 10 ms each, and reads the stereo mix at frames 0, 240 and 479. A buffer stamped 5 ms into the first block must leave frame 0 silent and fill frame 240 onward. Buffers at 0 and 30 ms must leave the 20 ms block silent and fill the 30 ms block. Buffers at 0 and 10 ms must sit back to back, so the second block holds the second value. A buffer stamped 0 but drained when 960 frames are already mixed must show up at 960. Because mixing consumes the inputs, each case mixes blocks in order from where the mix stands and checks only the last block.

The second test pins the recovery. One buffer is stamped at start and drained with 4800 frames already mixed, so `front()` must read 4800. A second buffer is stamped 200 ms in. Mixing at 4800 must still give the late buffer's value, which shows it was kept. Mixing at 9600 must give the fresh value at both ends of the block, which shows the input is back on the clock rather than queued behind its late samples.

Still to look at: how the conversion from instant to frames rounds. The chosen offsets fall on whole frames, so the tests do not exercise rounding. I also need to check how this placement interacts with the resampled path, which the existing whole-chunks test covers and which must keep passing. The real capture backends then have to stamp their buffers with the device's capture time instead of the time the buffer arrives.